The tests and fuzz targets each work out dictionary results their own way. One file builds entry listings, another writes out "word count" lines by hand, and several more need to know a word's key or its best match. The shared test header only covers temporary folders and running the binary, and it offers more process helpers than the tests use. I want one shared place with plain reference versions of the dictionary's rules and random-word input, so every test checks against the same standard. The process helpers should shrink to the single form the tests actually need.

Right now the shared test header has a TempDir class, ReadFile and FileExists, plus three ways to reach the binary: DorvenixPath, RunDorvenix with an argument list, and RunShell with a folder defaulting to ".". Dictionary behaviour is checked elsewhere. The dictionary tests pull InOrder and an Entries type from a separate "entries.h". The file fuzz target collects Entries() and writes its own "word count" lines to compare against the save. Each place restates what dictionary order and a word's key mean. If one copy drifts, the tests disagree about the rules rather than catch a real bug.

I'll make the header the single home for the slow, obvious forms. Counts is a std::map from word to int32 count. Listing of a Dictionary walks ForEachInOrder and writes one "word count" line per entry, so the dictionary tests and the fuzz target compare against exactly what a save should contain. The header then includes "dictionary/dictionary.h", along with algorithm, map, random and the rest. KeyOf gives a word's key: words of more than 3 bytes get their inner bytes, the first and last excluded, sorted as signed values, and shorter words come back unchanged. Listing of Counts orders pairs of key and line with std::sort, so the order is by key, then by word, compared as unsigned bytes. The two byte orderings differ on purpose: the key's inner sort is signed, while the order between entries is unsigned. The reference has to keep both exactly as stated or it will disagree with the real thing on bytes above 0x7f.

BestOf states the lookup rule plainly. A word of 3 bytes or fewer, or one already known, stands for itself. Otherwise the answer is the word with the same key and the highest count above 0. Iterating the map in byte order with a strict greater-than gives the smallest word on a tie. If nothing qualifies, the word itself comes back. A count of 0 or below never wins, since best_count starts at 0. I prefer a linear scan to anything indexed because the reference should be obviously right, not fast. RandomWord draws bytes from an alphabet, or any byte when the alphabet is empty. Small alphabets make key collisions frequent, and the empty alphabet covers high and zero bytes.

On the process side, I'll drop FileExists, DorvenixPath and RunDorvenix. RunShell will take a TempDir instead of a path string, so every run happens in a fresh folder, with standard input from /dev/null and $DORVENIX naming the binary. TempDir::File becomes inline. Write returns nothing, since callers can ask File for the path. The implementation file still needs its matching definitions removed, and RunShell must redirect stdin. Any test calling the removed helpers, or using Write's return value, has to move to RunShell and File. Beyond the header itself, "entries.h" users need a look, and the fuzz target's hand-built lines give way to testing::Listing.

I'll keep everything in the header inline so fuzz targets can include it without linking gtest-side code. That only holds if the out-of-line pieces (TempDir, ReadFile, RunShell) aren't used from fuzzing. It's worth checking how those are linked.

The tests that lean on these helpers should pin down three things. The real key builder must match KeyOf at every length from 0 upward, since different lengths take different sorting paths, using both random bytes and a small alphabet. SameKey must agree with comparing KeyOf results across colliding alphabets that include capitals and high bytes. Loading in blocks of every size must give the same Listing as loading whole. The fuzz round trip then asserts that Listing of the first dictionary equals the saved bytes.